The results page can print a chart and copy it, but there is no way to save a result table as a CSV file, to copy the table for pasting into a spreadsheet, or to save a chart as a picture at a size the user picks. Exports should also start in the folder where the last one went, not somewhere arbitrary. Font choices should be able to stay within a sensible largest size. All of this goes through the shared dialogs, so the tests need to drive and check these interactions without real dialogs appearing.

The test fake for the dialog interface queues answers for file names, questions and font choices. It records the captions of file dialogs but drops the starting folder argument. Its ChooseFont override takes only the font. The interface is changing: ChooseFont gains a maxSize (0 meaning no limit), and a new pure virtual ChooseImageSize asks for a picture size in pixels. The fake therefore has to follow, or it no longer compiles as a concrete Dialogs.

For ChooseImageSize I want a single queue of QSize answers rather than a bool queue plus a size. When the queue is empty, Take falls back to the size that was offered, so a test that doesn't care just accepts the default. An invalid QSize in the queue stands for Cancel, and the override returns size.isValid(). This keeps tests short and makes the cancel path explicit. ChooseFont records every maxSize it is given in fontMaxSizes, so a test can check which limit the caller asked for, or that 0 meant no limit. The file dialogs now record their dir argument in a dirs list, parallel to captions, so tests can check that an export starts in the remembered export folder and that a second export starts where the first one went. I also realign the member comments so the new fields read cleanly beside the old ones.

The tests built on this should pin down a few things. Saving CSV and picture files should offer the remembered folder. A cancelled image size should write no file, and an accepted one should produce a picture of that size. A cancelled save-file dialog should leave nothing behind. The callers that pass maxSize to ChooseFont still need a look to see what limit each one sends.